Looking up a symbol in a loaded library can return a function that the library does not define itself. If the library lacks the symbol but depends on another library that has it, the lookup hands back that other library's function. This can bind the wrong code silently. The lookup should succeed only when the library itself holds the definition, and should report it missing otherwise.

Right now brix_lib_symbol just returns dlsym(lib, name). With a real handle, dlsym searches the object and then its whole dependency tree. So a module that never defines the name can still resolve it through something it links, and callers cannot tell the difference. I could build a lookup that walks the object's own dynamic symbol table. That is a lot of ELF parsing. A simpler route keeps dlsym and checks who owns the result. I take the handle's link_map through dlinfo with RTLD_DI_LINKMAP. Then dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that contains the returned address. If the two differ, or either call fails, I return nullptr. That needs link.h.

A few edge cases matter. dlsym may return null, which stays null. A dladdr1 failure should count as not found. Symbols resolved through IFUNC or copy relocations may land elsewhere, which probably needs a look. A test should load a library that depends on another one defining a symbol, and confirm the lookup through the first handle fails. It should also confirm the lookup succeeds for a symbol the first library defines itself.